When a program feeding waveOut through the PulseAudio sink runs dry and writes its next buffer late, the late audio does not play out whole. After the first buffer drains, the server's read position keeps running through the gap, so the beginning of the next buffer is lost. An underrun should not be treated as an error. Audio written after a pause should play in full when it arrives, each header should come back only once it has been heard, and the reported byte position should count everything written.

Right now PulseSink::Drain takes the mainloop lock, sets drainWanted_, calls PushToServer, and then, if the stream is alive and has not failed, issues pa_stream_trigger. The trigger is there so that a remainder shorter than the start threshold still begins playing. Once that data runs out, though, a triggered stream does not stop at the end of what it holds. Its read position runs on through the silence. When the caller writes again after a pause, the server treats the first part of the new data as already past and skips it. That matches the symptom: the second half of an underrun plays with its start cut off.

The fix is to issue pa_stream_drain in place of the trigger. A drain request also starts a short remainder, so the threshold case is still covered. The difference is that when the data runs dry, the server waits at the end of the data, and anything written later plays from its first byte. I could instead track the gap on the client side and pad or seek, but that means guessing how the server's clock behaves. Letting the server hold its position is simpler. The operation is still unreferenced at once, as the trigger was, because nothing waits on it here. I am leaving the rest of Drain's flow alone. I should still check how drainWanted_ interacts with later writes, so that a new write after the drain pushes and plays normally.

The test is UnderrunResumesWhenDataComes. It opens a stereo 16-bit stream at the sink rate with a window callback and splits about 0.6 s of noise into two equal headers. It writes the first header, waits for its MM_WOM_DONE, sleeps 300 ms to force an underrun, then writes the second header. It checks that the second DONE takes at least 290 ms, so the header is not returned before it is heard. It checks that waveOutGetPosition in TIME_BYTES equals the full audio size. Finally it finds each half whole in the recorder's capture and compares it byte for byte.

The important edge case is the lost beginning. A check based only on timing or position would pass even if leading bytes were dropped. Only the exact match of the second half in the recording pins that down.